When a backup goes into a folder that already holds an older backup, the old backup's remark files have to make way for the new ones. Today the file-system helpers cannot do this properly. They only list and remove regular files, so a folder that has the same name as a remark file can never be cleared or even reported. A rename that moves a name into a different folder is made durable on the destination side only. After a power cut, the name can then show up in both folders or in neither. The wanted outcome is that such entries are listed and removed by their name only: links go and what they point to stays, folders go only when empty, and non-empty folders are left alone and reported. Cross-folder moves must survive a power cut.

At present `IsFile` uses `lstat` and accepts only regular files. `ListFiles` keeps only names for which `IsFile` is true, and `RemoveFile` calls `unlink` after an `Exists` check. That means a directory in the backup's remark folder is invisible to listing, and `unlink` on it fails. `Rename` syncs only `DirName(to)`. When the source folder differs, the removal of the old name is never forced to disk. The backup code now moves older files aside through a transaction, and its `Keep` step probably removes each such path afterwards. It needs one removal call that works for whatever sits at the path.

I am adding `RemoveEntry`. It `lstat`s the path, so it never follows a link. A missing entry counts as success. A directory goes through `rmdir`, and anything else through `unlink`. Some systems report `EEXIST` for a non-empty directory, so I translate that to `ENOTEMPTY`. That way callers can test a single errno to mean "still holds something, not mine to empty". I keep the `Fault("remove", path)` hook so fault tests still reach it. I considered extending `RemoveFile` to handle directories, but its contract is "a file", and its callers should keep that meaning. `RemoveTree` is out of the question because it would delete whatever the user put inside.

`IsFolder` mirrors `IsFile` with `S_ISDIR`, again without following links. This differs from `IsDir`, which follows links. `IsFullFolder` reads the entries and skips "." and "..". If `opendir` fails on an existing folder it answers true, because a folder we cannot look into should not be treated as empty and overwritten. For listing, I move the loop into an anonymous-namespace `ListEntries` with a files-only switch. `ListFiles` keeps its exact behaviour, and the new `ListNames` returns every entry matching the suffix, sorted the same way. In `Rename`, I sync the source folder as well whenever `DirName(from) != DirName(to)`, and I update the header comment to match.

Tests should cover several cases. `RemoveEntry` on a symlink to a file must remove the link and leave the target. On a dangling link it must succeed. On an empty directory it must succeed, and on a non-empty one it must fail with `ENOTEMPTY` and leave the contents intact. On a missing path it must return true. `IsFullFolder` should be false for an empty folder, for a file, and for a link to a folder, and true when the folder has one entry. `ListNames` should include a directory named "x.rtf" that `ListFiles` omits. A cross-folder `Rename` should still work with the sync hook active. I will also check that every declaration in the header matches these definitions.